When another client destroys one of the program's X11 windows, as `xdotool windowclose` does, the program does not treat it as the window closing. It goes on sending requests for a window that no longer exists. Presenting frames, requesting focus, and destroying the window again at teardown all hit a dead id, which can produce X errors on stderr and keeps the program from ending cleanly. A window destroyed from outside should end the program the same way a WM_DELETE_WINDOW request does: exit code zero, and nothing written to stderr.

Right now `TrackStructure` handles `UnmapNotify` and `ConfigureNotify` but has no case for `DestroyNotify`. The backend therefore never learns that another client has destroyed a window. `Present` and `FocusWindow` keep issuing requests against the id. Both `DestroyWindow` and `~X11Backend` call `XDestroyWindow` on it as well, and for a window that is already gone that probably raises a BadWindow error, which is likely what reaches stderr.

I'll add a `gone` flag to `WindowState`. When a `DestroyNotify` arrives whose destroyed window equals the event window, I set `gone` and clear `mapped`, then emit an `EventType::Close` for that window. The program then takes its usual close path, which presumably is what gives the clean exit. The equality check matters because structure events can also report the destruction of a subwindow, and that must not close the top-level. Treating the event as foreign is justified by ordering: our own `DestroyWindow` erases the entry from `windows_` and calls `translator_.Forget` before it calls `XDestroyWindow`, so our own DestroyNotify should find no state. That last point deserves a quick look at how events are routed to `TrackStructure`. I keep the entry instead of erasing it on the event. The program will still call `DestroyWindow` in response to Close, and that call needs to find the state so it can forget the translator mapping.

With the flag in place, every path that sends requests for the window has to check it. `Present`, `FocusWindow`, `DestroyWindow`, and the destructor all skip the X call once `gone` is set. `DestroyWindow` has to read the flag before it erases the entry. Other senders, such as `ShowWindow` or the icon update, may need the same guard; I should check those too. The end-to-end test should destroy the window from a separate client and assert two things: the program exits with code zero, and stderr is empty. The empty-stderr check is what confirms no request went to the dead window. That test needs a client helper that destroys a foreign window.